The report definitions for the trap inventory, fur sales, catch records and address list reports do not follow the project's clang-format style. Several calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the same thing happens in the report tests. That noise clutters real diffs and hides actual changes. The source should be formatted exactly as the formatter produces it, with no change at all to the reports themselves.

The functions rptTraps, rptPelts, rptCatches and rptAddress, together with the addTable helper, build each report by pushing ReportItem::label, field, function and hrule calls into the band item lists. Their arguments are literal rectangles, fonts and alignments. Some of these calls are written on one line and run well past the column limit, for example the "%i" and "%d" header labels and the Sum footer function. Others were broken by hand after an argument, with the rest aligned under the opening parenthesis. The formatter would break those somewhere else. Either way, a format pass over the file produces a large rewrite. The fix is to bring the text in line with the formatter's output and leave every token alone.

I will not pick new line breaks myself. I will let the formatter decide, because hand choices would drift again the next time someone runs it. That leads to shapes that look a little odd but are what the tool emits. When a push_back argument does not fit, the whole ReportItem call moves to a continuation line. When it still does not fit, the arguments break after a chosen parameter. The newReport calls break after the equals sign so the call sits whole on the next line. Where the field call in the address loop now breaks after the rectangle, it breaks after the first argument instead.

The entries table in rptCatches needs care. It is currently one brace initializer per line. The formatter packs these two to a line and pads the columns, because the list is bin-packed and the short rows fit two across. I am keeping the trailing comma and the element order exactly as they are. Both matter, since the loop that follows places captions and fields from these values in order. Reformatting must not reorder or merge any aggregate.

I am touching nothing semantic. Every coordinate, height, font reference, Align value, the Currency format and the Kind::Sum and Kind::Average choices stay identical. The only risk is an accidental edit while reflowing. Generating the output with the formatter instead of editing by hand avoids that. Afterwards I can diff the result with whitespace ignored and confirm the token streams match.

Other files need the same treatment so the tree is clean as a whole. The report engine test's peltRows column list gets column-aligned across three lines. In formats_data the QTest::newRow rows that chain several short strings break before the final expected value. That is how the formatter handles a stream of short string literals after a break. The PDF-oriented test's peltRows and catchRows initializers get reflowed the same way. The window test file is also being extended with edit-catch and pelts window kinds plus their includes. That is a separate change that happens to go along with this one, and its new code should be formatted the same way.

No behaviour changes, so no new test is warranted. The existing report engine tests, including the currency, whole-number, date and plain-value format rows, should pass unchanged. Any test that renders these reports to PDF should produce identical output. The useful check is that running the formatter again over these files makes no further changes, and that a whitespace-insensitive comparison with the current text shows no difference.